The style presets cover buttons, check and radio boxes, menus, sliders and dialogs, but not scroll bars, line edits, text edits, spin boxes or combo boxes. Each screen that uses one of these styles it by hand, so their look drifts. Please add presets for them: InitZvScrollBar, InitEdit, InitTextEdit, InitSpinbox, and two combo-box presets, InitZVCombox and InitZVCombox1. InitZVCombox1 takes an optional background image; a non-empty path is used exactly as given. All presets must ignore a null control. They should use the same text colour, font, frame and popup colours as the existing presets.

Today the presets file builds its font and palette inline. InitFont copies the widget's font, sets the family to kFontFamily and the pixel size, then applies it. InitPalette copies the palette, sets the requested role, forces the disabled WindowText to kDisabledTextColor, then applies it. InitZvMenu uses a literal QColor(213, 214, 215) for its frame. The new presets need the same font and palette logic, and the combo popup needs the same frame colour. Copying those few lines five more times would make the next colour tweak a hunt. So I'll pull the font and palette logic into two helpers that return a value, commonFont and styledPalette. InitFont and InitPalette become one-line callers of them, and the frame colour becomes a named kFrameColor shared by the menu and the combo popup.

The scroll bar preset only fills in colours on a QZVScrollBarStyleAttribute: a light groove and track with trackAlways set, and a single grey for the line buttons and for the handle in all its states. Besides auxColor1, which also gets the groove colour, I leave every other field, such as scrollBarExtent and auxColor2, at the attribute's defaults. That keeps the preset from changing the sizing the toolkit already chooses.

For the line edit I set the edit background, a 12 px common font, a Text role in the common dark colour, a 3 px left text margin and a 175 by 20 size. The text edit is a wrapper around an inner QTextEdit, so the font and palette go on textEdit() rather than the wrapper. Its edit margins must end at 3, 0, 0, 0. The spin box gets its rectangle background, up/down button images, the 12 px font, the Text colour and a 2 px left margin.

The two combo presets are the same sequence of calls with different values. The background, the drop button image (one preset has none), the left text margin, item height, selected item colour and box font size all vary. A small ComboLook struct plus one initCombo helper expresses that better than two near-identical bodies. One subtle ordering issue matters here. The popup item font must keep whatever family the box had before the preset ran, at 13 px. So I capture it before the box's own font is switched to the common family. InitZVCombox1 falls back to the common combo image only when the path is empty. A caller's path is not passed through resource(), because callers hand over absolute paths. I'll note that in the header comment.

The header needs the new declarations and a QString include for the background parameter. The implementation needs the includes for the combo box, line edit, scroll bar, spin box and text edit classes. The callers that style these controls by hand today probably ought to switch to the presets later, but that needs its own look.

Tests should pin down several things. Null pointers must be ignored by every new preset. The scroll bar colours must be set while extent and auxColor2 stay at their defaults. The line edit's size, margins, pixel size and text colour must be checked, and the spin box's pixel size and text colour. For the text edit, the inner widget's geometry after showing must start 3 px in and fill the rest. For the combo, a data-driven test should cover an own background given by an absolute path and the common one. It should start from a box whose family was changed beforehand, to prove the popup font keeps it.